When exporting names, the save dialog offers two file types, CSV and Excel workbook. The file written depends only on the final name: ".xlsx" gives a workbook, and anything else gives CSV. With a platform's native dialog, choosing "Excel workbooks" leaves the proposed "site.csv" in the name field, so the user picks a workbook and gets CSV. A name typed without an extension may also come back bare. The name the user confirms should always match the type chosen last, in every kind of dialog, so that what is written is what was asked for.

Today `Ask` sets up a save dialog with `setDefaultSuffix(request.DefaultSuffix)`. When a filter is selected, it only swaps the default suffix for that filter's first extension. It then runs the dialog with `exec()` and returns `selectedFiles().constFirst()` unchanged. `ExportNames` decides between CSV and a workbook from that final name alone. Qt's own dialog rewrites the name's extension when the filter changes, so there the two stay in step. A platform's dialog only changes its filter and emits `filterSelected`, and it leaves "site.csv" in the field. The default suffix does nothing for a name that already has an extension, so the user gets CSV after choosing workbooks.

The fix belongs in the `filterSelected` handler. If the current name has an extension that differs from the new filter's, I replace it with the filter's. To read the name as it stands, I clear the default suffix first, because `selectedFiles` would otherwise append it. Then I set the new suffix and call `selectFile` with the same directory and the new extension. I could have left the name alone and picked the format from the selected filter instead. I don't, because the user may type an extension after choosing the type. In that case the name they see should win, which is also how the command-line export behaves. I'll say so in a comment in `ExportNames`.

Several edge cases need care. A filter with no extension, an empty name, a directory, or a name with no suffix all leave the field untouched. A suffix that already matches, ignoring case, is also left alone. Otherwise "HALL.CSV" becomes "HALL.xlsx". Names with dots such as "Hall 1.2.csv" must lose only the last suffix, so I strip `suffix().size()` characters from the file name and keep the dot. A bare name like "hall" stays bare in the field. A platform dialog may hand it back exactly as typed, so after a save I append `defaultSuffix()` when the returned path has no suffix. That suffix comes from the filter chosen last, not from the request.

The test has to drive the real dialog, so `Ask` should run it through `RunModal` instead of `exec()`. The test can then install a runner with `SetModalRunnerForTests`. In the runner it forces the Qt dialog, points it at the test directory, and works the `fileNameEdit` and `fileTypeCombo` children. `MainFileDialogs` needs the `ModalWindows` include for this. I should still check that `RunModal` behaves like `exec()` outside tests.

For each case the test should record four things: the proposed name, the field after the last type choice, the selected filter, and the file actually written. It opens that file and checks whether it starts with the zip signature "PK\x03\x04", which marks a workbook. It also lists the directory to confirm nothing else was written next to the saved document. The cases are: the proposed name to workbooks, workbooks and back to CSV, dots in the name, upper case, another extension, and a bare name in both directions. Rows that expect a workbook skip when the build lacks `.xlsx` support.

Each case runs twice. The Qt dialog is changed by arrow keys on the focused combo. The platform dialog is imitated by blocking the combo's signals, setting its index, and emitting `filterSelected` by hand, which should match what a native dialog reports. The test accepts through the dialog's own `accept()` so that name checking happens as it would on a click. It saves one screenshot of the workbook case, then resets the modal runner to reject.